Today a PostgreSQL table can only be opened for editing when its primary key is a single integer column. A table keyed by text, a uuid, or several columns is refused outright. Such tables are common, so they should page, select and delete by their key. A table whose key type cannot be ordered reliably should still open, read-only, with an accurate explanation.

At present PostgresHeapTable, the read-only storage-order view, builds its own readOnlyReason. The message always says the table has no primary key, and it names m_name and the connection's describe(). That was fine while "no primary key" was the only way to land here. Non-integer keys were refused elsewhere with "has a primary key other than one integer column". Now any key made of integers, text, uuid or bytea will key the table, with text compared in collation "C". A key containing some other type, such as numeric, cannot be ordered the way EngineKey orders it. That table should fall back to the heap view, and the fixed message would then be wrong.

So the caller decides the reason and passes it into the constructor, where it is stored in m_readOnlyReason and returned as is. The alternative, a flag plus a second message kept inside this class, would split the wording between two places. The header comment widens to cover a key this program cannot order by. The engine's refusal test for a text key goes away. New tests should check paging, selecting and deleting over text (code point order), two-column and uuid keys. A further test should check that a table with an unorderable key opens read-only and that its reason names the offending column.